The main window's command state and race view are passed around as bare integers (1–4 for the state, 1–2 for the view). The three event switches (pit stops, penalties, weather) are stored on the shell as the strings "1" and "0". Every caller has to remember what each number means, and every reader compares strings to "1" to get a yes/no. That makes the code hard to follow and easy to get wrong. I want the states, the views and the switches to carry their meaning in their types, with the same behaviour as today. The tests should read in those terms too.

Right now `SetMainState` takes an int, rejects anything outside 1 to 4, and indexes its enable table and its expected-focus list with `state - 1`. `SetRaceView` takes 1 or 2. The shell keeps `EvePit`, `EvePen` and `EveTen` as strings. The race setup and the odds run rebuild an `EventSwitches` from them by comparing each one with "1". Start-up sets all three to "1", and the command-line options write "0". The table comments only say "// 1" through "// 4", so the meaning of each row lives only in people's heads.

I'll give the states names: season start, between Grands Prix, qualifying done, season over. I'll also name the two race views, commands and race panel. The shell will hold an `EventSwitches` directly as `events`. Then `SetupOf` and the odds code can pass it straight through instead of rebuilding it. Start-up can reset it to its default, which only works if the default has all three switches on; I need to make sure of that. A strongly typed state still has to tolerate a stray value. The main-window test casts 7 and expects nothing to change, so I'll keep the range check by converting to an int index and returning early outside 0–3. `main.commandState` now stores the enum, and whatever reads it probably needs updating.

The call sites need changing too: start-up, the race display's set-up, finish and season-over events, and the play entry point's state choice after loading or importing. In this test file, the start-up test now clears the penalty switch with a bool. It then checks that all three switches are true after start-up, the same as the old "111". The open tests set up the qualifying-done state by name. The state each open leaves behind is still read back as an int through `State()`, which I'll leave alone for now.